The hex dump routine is exported as `__hexdump`. Identifiers that start with a double underscore are reserved for the implementation. The common utilities also sit behind one catch-all header. Callers and tests should reach the dumper under an ordinary public name, `hexdump_print`, and include only the headers they need.

A tool or script may match the existing fatal error text for invalid flags, so that message must stay exactly as it is.

Today the test file pulls in everything through utils.h and calls `__hexdump` directly. That covers both the layout cases and the fatal-flags cases. The implementation file defines `__hexdump` and includes utils.h only to get the HEXDUMP_UNIT constants and the prototype. I am renaming the function to `hexdump_print` and splitting the declarations into focused headers: hexdump.h, pidfile.h, parse-number.h, fd-flags.h, mkdir-parent.h, command-status.h and uptime.h. The test then includes exactly those, and the implementation includes its own hexdump.h first so that the header is checked for being self-contained. Other callers of `__hexdump` and other users of utils.h probably exist and need a look.

I deliberately leave the fatal message "__hexdump(): invalid %0zX flags given" unchanged, because something outside may depend on it. A comment next to it explains why the old name remains. The ConflictingUnitsAreFatal test should keep pinning that exact text and exit status 1 for UNIT1|UNIT2 and for UNIT2|UNIT4|8. The Layouts test should confirm the output is byte-identical under the new name.